The test sources don't match what the project's formatter produces. Running the formatter rewrites the table-driven cases in this test file (the integer-parsing cases, the package-figure cases and the alert list for the next-ideal-window test) and the long SQL-string calls in several other files. Every later edit then carries layout churn that hides the real change. Bring these files to the layout the formatter settles on, with no change to any test value, expectation or comment, so that formatting runs leave them alone.

These tests build case tables by hand and pack several entries onto one line. In BaseTenInteger, ReadsTheLeadingWholeNumber, six or so pairs share a line, and the two-per-line groups hold the column ends. In PackageFigures, RemainingCompleteAndBar, and NextIdealWindow, entries sit one per line. Both are reasonable choices, but neither is what the formatter emits for these brace lists. So each formatting run rewrites them, and the diff gets mixed into whatever else someone is touching. The other test files and the benchmark main have the same problem with long string-literal arguments to query and printf.

I could wrap the tables in formatter-off markers to keep the hand layout. That splits the source of truth, though, and every new table would need the same treatment. I'd rather accept the formatter's output everywhere, even where it looks odd. In RemainingCompleteAndBar it packs two short cases per line in aligned columns, and in the alerts list it pairs entries. In the integer table it goes the other way and puts one pair per line. That result is a little uneven, but it is stable, and stability is the point.

The thing I have to watch is the trailing comments. Each one explains a specific case. The "beyond the database's integer column" note has to stay on the 99999999999 entry. The note about one more value below zero must still come before the four boundary cases: 2147483647, -2147483648LL, 2147483648 and -2147483649. In the package cases, "totals may arrive as text" has to stay on the {"4", 1, 3, false, 25} entry, and the restored-data remark has to stay on {5, 7, 0, true, 100}. "began before now: past" must stay on the first c1 alert. No literal may change, the same goes for the 200.0 / 3 expression, and the order of entries must stay the same. Order matters most in the alerts table, where nextIdealWindow has to pick "2026-03-11" for c1 and nothing for c2.

Nothing outside layout should change, so I'm not adding any new assertions. The check is that every existing test still compiles and passes with the same expectations. After that, running the formatter over these files again should report nothing to change. The reflowed SQL strings in the other files need the same care: the concatenated fragments must still join into identical statements, with the spaces kept at the fragment boundaries.